The program can still be ended by X errors about windows that no longer exist, such as a closed menu or a window of a program that is shutting down. Such errors that come up while the video subsystem is starting, or around it, are not covered yet. A refused request for a window that is already gone should never be fatal, from before video starts onward. Every other X error should still reach the handler that was there before.

Today `TSdlBackend::Open` starts the SDL video subsystem and text input, and only then installs `IgnoreGoneWindows` through `XSetErrorHandler`. It saves whatever handler was current in `g_previousErrorHandler`. So any BadWindow that arrives while `SDL_InitSubSystem(SDL_INIT_VIDEO)` runs, or before the install, still goes to the default or previous handler and can end the program. The handler chosen is whichever one is current after SDL's startup, so the chain depends on what SDL did in between. The guard on `g_previousErrorHandler` also means a second `Open` never reinstalls the handler, even if something reset it in the meantime. That part still needs a look.

I'll move the handler and its chaining out of this file into a small shared unit with two entry points. One runs before video init so gone-window errors are covered during startup. The other runs after init, probably to reassert the handler over anything SDL set and to chain to the right previous one. Shutdown and any other user of the error-handler logic still need a look. A test should pin down three things. A BadWindow during and after video init returns 0 and does not abort. Any other error code reaches the previous handler. Calling both steps again does not make the handler chain to itself.